The fuzz harness for user-typed host, port and protocol text no longer matches the split-up socket headers. It also treats a deliberate refusal of an over-long dotted address as a crash. It should build again, accept that refusal, and still catch any refusal of a text of normal host-name length.

Today the harness includes transport/AsyncSocket.h, converts the input through kvx::CodePage, runs ParseDecimal, and calls ResolveHost on any text that IsDottedAddress accepts. It then checks the four result bytes against the trimmed text split on dots. Those declarations now live in the narrower transport headers, so I include SocketBinding.h and SocketResolve.h instead. I also include QStringList directly, since the harness uses it and probably got it through the old header before. ResolveHost refuses text longer than a host name can be by raising ESocketException, and the harness lets that escape as a failure.

I could skip long inputs before the call. I would rather keep calling ResolveHost and catch only ESocketException. If the text is at most 256 characters, a refusal is still a bug, so I abort. If it is longer, I return 0, which keeps the refusal path itself under fuzzing. One thing still needs a look: text.size() counts UTF-16 units, so I must confirm that ResolveHost measures length the same way and with the same bound. Otherwise inputs near 256 will abort falsely or slip through. The corpus should hold a dotted address padded past that length and one just under it.